Long texts in a coupon (item descriptions, customer name and address, closing free text) print as single unbroken lines, wider than the paper. The formatted detail-tape reading then shows lines no real printer could produce. Long texts should fold at the paper's width, the way the physical ECF does, so that software reading the formatted MFD output sees realistic line lengths.

Right now Ecf::print pushes the whole string onto fx.lines as one entry, whatever its length. A 200-character item description becomes one printout line, and so does a 300-character closing message. Every later consumer of those lines carries the overlong text through, including the formatted reading produced by Tolvo_FormatoDadosMFD. The fix belongs at that single entry point: route print through a wrapping helper in printout that splits the text into width-sized chunks and keeps the bold flag on each piece. Truncating would silently lose customer data. Wrapping in each caller would scatter the rule. The width the test relies on is 48 columns. Titles go through printTitle, which is a separate path and probably needs a look to decide whether it should fold as well.

The test should stop using the short sellCoupon helper. Instead it opens a coupon with a 40-character name and an 80-character address, sells an item with a 200-character description, and closes with 300 characters of free text. It then downloads and formats the MFD. It should assert that a full 48-character run of the description appears as its own line, and that no line in the formatted output exceeds 48 characters. The existing whole-download checks stay as they are.